Pooled connections can be handed to the next user in a state nobody knows. When an exchange fails half way, the rest of the cluster's answer may still sit on the socket. The next transaction on that pool could read it as its own reply. Callers also have no easy way to make sure every exit path gives the connection back. Separately, the open-socket limit is counted when a pooled socket opens but is not enforced there.

After a failure, the next exchange should get its own reply on a fresh connection. The limit should hold, and these behaviours should be covered by tests.

Today selectZADStreamConnection counts a pooled socket that is about to open by calling incrementOpenSockets and marking the list entry as counted. It does this with no check against the maximum, so the limit is only a number that gets reported. Giving a connection back is left to each caller through returnConnection. The header already says that a connection given back marked bad is closed and deleted rather than pooled. The gap is that nothing marks it bad when an exception cuts an exchange short. A caller that forgets ends up pooling a socket that may still carry unread bytes, and the next exchange on that pool can take them for its own answer.

I want a scope guard, StConnectionReturner, that holds the one connection a transaction uses and returns it on every path. To decide whether the scope ended by an exception, it records std::uncaught_exceptions() when it takes the connection and compares again in its destructor. A plain "is an exception in flight" check would misfire when the guard is built inside a destructor that runs during stack unwinding. The guard keeps a shared pointer to the manager that was installed when it took the connection. That way the connection still goes back to that manager after clean-up has reset the global instance. The destructor swallows anything returnConnection throws. A second call to set throws an internal error, and set(nullptr) does nothing.

For the limit, I add an StSocketIncrementer that opens room before it counts. At the limit, it closes the idle pooled connections. If the count is still at the limit, it throws KQNoSocketAvailException with "Maximum amount of open sockets reached". The lock flag says whether it takes the list mutex for the closing itself or the caller already holds it. With pooling off, it counts nothing, which matches the header's statement that unpooled connections are not counted. selectZADStreamConnection then sets the entry's counted flag from incrementer.counted() instead of always setting it to true.

There are several edge cases. A refused selection leaves its entry closed in the list, so listSize can exceed the open count. A limit of zero first closes the free connection and then still throws. The already-initialized message is spelled "StCpmmectopmReturner". It is unclear why, but callers and tests match on the text, so I leave it alone.

The tests need to pin these points down. First, I run three failure shapes through the cluster rules: a failed status followed by the echo answer, a bad packet marker with an answer behind it, and an answer cut off after 20 bytes. Each must throw, and the next exchange must read "TX-next" on a different cluster connection, with one pooled entry and one open socket. A connection dropped by the cluster fails once with KQSocketException, leaves the pool empty, and the next exchange succeeds on a new connection. The returner must keep the connection pooled after a normal exit and close it after a throw. It must refuse a second connection and return to the old manager after the instance is reset. At a limit of 2, a third select must fail with the message, a trace through selectZADStreamConnection, and isRetryable. A freed connection must be reused, and a new socket on another node must close the idle ones.

Last, a concurrency test. Four threads run 25 exchanges each across two nodes and two users, and each exchange must read its own transaction id. At the end, the open count must equal the sum of the pooled list sizes, and the recorded maximum stays within kThreads * 4.